The test session helper waits a fixed 20 seconds for every reply. The refusal test sends a 64 MiB message, and on a loaded machine carrying it can take longer than that, so the test fails for no real reason. A single call needs to be able to wait longer, while the usual 20-second hang guard stays for every other call.

Right now ServerSession::call always hands 20000 to bus.call with QDBus::Block. ServerSession::request goes through call with the default interface, so neither one can be told to wait longer. That number is a hang guard, not a measure of how long calls should take. The huge ChangeDirectory message is converted, copied and checked several times on its way through the bus, so it legitimately outlasts the guard. Raising the fixed value for everyone would weaken the guard for every ordinary call.

So I give both call and request a trailing timeoutMs parameter. It defaults to a named constant in the header, kReplyBoundMs = 20000, so existing callers keep their behaviour. Because the parameter comes last, request has to pass the interface "ZarnikData.Document" explicitly to reach it. The large-message test then passes its own, longer guard. That guard still has to stay under the test's own timeout in tests/standin/CMakeLists.txt, so the hang is still caught. A test should check that this call now gets its BadArguments reply, and that the status query still answers afterwards.